The benchmark harness still reaches into the thumbnail window's internals. It reads the capture count from the globals and clears each "saved" mark by hiding that window's save markers directly. The rest of the program now asks the capture collection for this state. The harness should do the same, so that its count check and per-round reset follow the real source of truth.

Right now the harness files a run of captures through bouton_Click(1). It then checks prog->g.nbCaptures against the expected count and exits with a message if they differ. Between rounds it pulls the Flistimages window and sets pictsave[i]->visible to false for every capture, so the next round's save-all treats them all as unsaved. The save and recovery code now reads and writes that state through app.collection, using unsaved(), markSaved() and capture(). If the harness keeps poking the thumbnail widgets and the globals, it measures against state the save path may no longer consult, and it keeps the window as a dependency.

So the count comes from collection.nbCaptures() in both the check and the error text. The reset calls collection.setSaved(i, false) over 1..nbCaptures. The program header include changes to base/program.h, and I still need to check that this is the header that exposes collection. The flistimages include can probably go if nothing else here uses it. A good test is that each round's save-all writes every capture again: the unsaved list must be full after the reset, or extraPictures would drift.